The lab tool that replays scroll traces lets me set speed and smoothness from the command line, but not acceleration. Comparing how traces behave under different acceleration settings means editing code. Please add a `--acceleration` option that takes a number. Values outside the settings' range of 0 to 1 should be rejected with a clear error rather than silently clamped, so a run is never mislabelled.

Right now parseArguments accepts only four valued options: `--speed`, `--smoothness`, `--refresh` and `--svg`. Any other argument that reaches that branch is reported as an unknown option. applyOption parses a number for speed and smoothness and writes it into the matching LabOptions field with a ternary. Acceleration needs a third numeric option. That ternary cannot stay a two-way pick, so I'll branch on "--acceleration" first and leave speed and smoothness as they are. LabOptions probably needs a new `acceleration` field with a sensible default, along with whatever passes it into the engine settings. Those still need a look.

Unlike speed and smoothness, acceleration has a defined range of 0 to 1. The engine would clamp an out-of-range value, so a trace run at 1.5 would quietly behave like 1 while carrying the wrong label. I'll reject it instead. I'll write the check as a negated `>= 0.0 && <= 1.0` so that NaN also fails, in case the number parser accepts "nan". The endpoints 0 and 1 stay valid. The new name also goes into the known-option check and the comment on applyOption. Tests should check that 0, 0.5 and 1 are accepted, that -0.1, 1.5 and nan give the "is not between 0 and 1" error, that a non-number still gives "is not a number", and that a missing value still gives "needs a value".